In the mixer minigame, a tutorial starts even when no wheel in it can be used. A wheel can be placed at a non-number or off the screen, have no size, or lack its pictures. The lesson then waits for a spoon dropped on a slot that the player can never reach, so the game hangs for ever. The tutorial should be left out in that case, with a logged reason naming the script and the first wheel's fault, and the game should play on under its clock. Bad script arguments to CreateWheel or WhiteIngredient should be logged with the script's place and skipped.

Right now CheckPlay drops the tutorial only when a piece is missing from mMissingPieces. For example, no wheel with slots adds "CreateWheel" to that list. A wheel that exists and has slots passes the check even when its centre is 0/0, it sits at x 1900, its radius or scale is zero, or its textures fail to load. The tutorial then starts and waits for a step nobody can do. A missing-pieces check can't see this. The wheel board has to judge each wheel's reach at creation time, because only then are the spec, the loaded textures and the screen bounds all at hand. So WheelBoard will keep a fault string per wheel. HasReachableWheel is true when any wheel has an empty fault, and GetFirstReachFault gives the text for the log. In CheckPlay I restructure the branch so that missing pieces log kTutorialLeftOutLog as before. With no missing pieces but no reachable wheel, it logs the new kTutorialWheelLog. Otherwise it returns. Both failure paths share the existing teardown: reset mTutorial, start reminders, unpause the clock.

The faults have to be written with NaN in mind. I compare with negated greater-than tests so that NaN radius or scale counts as no size. For a NaN position, the inside check with >= and <= is false, so it lands in the off-screen case. That is why the test expects "(0, 0)" for 0/0: the position goes through ContentReader first, and its exact handling still needs a look.

The Lua entry points currently take a TLuaTable* and either log without the script's place or quietly ignore a null. Switching them to lua_State* handlers that go through ScriptArguments gives a uniform log with the place, and the call is dropped. The header needs a lua_State forward declaration, and the publisher registration probably needs checking for the new signature. Tests should pin down that the tutorial is gone and the reminders are running for a NaN or off-screen wheel. They should also pin down that a bad CreateWheel call does not remove a good wheel, which stays reachable.